Several screens each carry their own copy of the loop that walks the navigation stack from the top and pops, animated, back to the nearest screen of a given class. Collapse these into one shared behaviour so the screens stay consistent and fixes land in one place. Callers that need it should still learn whether a matching screen was found.

Today popToViewController in the base controller walks nav->viewControllers() in reverse. It pops, animated, to the first entry whose isKindOfClass matches its own objectClass(), and it returns nothing. The same loop is copied into several other controllers, each with a different target class. One is the step-two register screen with a ClassInfo looked up by name. Another is the step-three screen returning to the trade-password screen. A third is the bank-card failure screen, whose popToCardList returns a bool. I want one static helper on the base that takes the navigation controller and a ClassInfo and returns whether it popped. It has to be static so that popToCardList, which already receives a nav pointer, can call it. Returning bool keeps popToCardList's contract, and the other callers can ignore the result.

Two edge cases need to behave as they do now: a null nav returns false, and a stack with no match pops nothing. The step-two caller still has to guard against a null result from fromString before dereferencing it. popToViewController becomes a one-line call that passes objectClass(). Tests should pin down that the pop goes to the top-most match when several entries match, that a subclass counts as a match, and that the function returns false with no pop when the stack has no match or nav is null.